In the Python bindings, the integer columns come back as float arrays. These are the section numbers in a load case's section maxima, and the load case and load type numbers in the summary. Users who index with them, group by them or compare them for equality have to cast them back to integers every time. Float dtype also suggests the values could be fractional, which they cannot be. These columns should be returned as integer NumPy arrays so that the data types match their meaning in the engine. All the other, truly numeric columns should stay floating point.

Right now every columnar field is turned into an array by the templated `column` helper, which returns `py::array_t<double>`. This includes `SectionMaximum::section`, `SummaryRow::loadCase` and `SummaryRow::loadType`. So whatever type those members have in the engine, Python always sees them as float64. Judging by their names and by how they are used, these are identifiers or codes, not measurements. Exposing them as doubles is the cause of the problem.

The fix I want is a sibling helper, `intColumn`, that takes a pointer to an `int` member. It reserves a `std::vector<int>`, fills it from each row, and passes it to `toArray`. I prefer this to making `column` generic over the output type. Every other caller keeps its current behaviour, and the `int Row::*` parameter makes the compiler check that the member really is an int. It does need `toArray` to accept a `std::vector<int>` and produce a `py::array_t<int>`. I still need to confirm that it is a template or has an int overload. If it only takes a vector of doubles, it has to be widened. The member declarations in the engine headers also need checking: if any of the three is not exactly `int`, for example `std::size_t` or an enum, the pointer-to-member won't bind and I'll need a different approach there.

Edge cases are simple. An empty row vector should give an empty int array with the right dtype. `py::array_t<int>` maps to the platform's C int, usually int32 rather than int64. Users on NumPy may notice this, but it matches the engine type. The `lrfdPerformance` list already passes `r.section` as a scalar, so it is untouched apart from rewrapping a long line. I also want to reformat the `version` definition so it matches the formatter's style.

Tests should pin down the dtype: `sections["section"]`, `summary["load_case"]` and `summary["load_type"]` should have an integer kind, and the values should equal the engine's integers. A neighbouring column such as `moment` or `axial_load` should still be float. Any Python-side code or docs that assume float here probably need a look.